A column's Kolonne.data can declare a compressor in the column dialect (unit kind 6), but this build cannot calculate one. Setting it up fails: SetCompressor and the curve statements such as SetCompFlowDesign are refused as not available in this build, and a compressor placed inside a column would stop the run with a message that it cannot be calculated. The column example's stabiliser has an overhead compressor, so the example cannot be run as intended. The column dialect's compressor should be read, calculated on its curves with its own recycle, and printed, like the other units inside a column.

Today the column sub-flowsheet's table of kinds lists kCompressor with a null function. CalculateUnit, PrintUnit and PrintUnitFile all send that kind to RefuseColumnCompressor, which fails with "cannot calculate". The dialect parser refuses SetCompressor and the SetComp* statements outright. So the column example cannot have an overhead compressor at all. I am wiring kind 6 to a recycle-compressor model, CalculateReCompCompressor, with PrintReCompCompressor used for both the screen and the report file. I am not mapping kind 6 onto the flowsheet's curve compressor, because the code's own comment keeps the two apart: kind 6 here is the column-dialect compressor. The guard for a null calc then goes away, since no kind in the table is left without a function. PrintUnitFile also needs its stream parameter named now, so it can pass that stream on.

The parser needs handlers for SetCompressor and its curve and settings statements, and they need careful bounds. A curve holds at most kCurveCapacity (16) values, and a count over that must refuse the line while naming it. Too few values, efficiencies out of range and a recycle fraction outside its range should each be refused with a specific message. A SetComp* statement whose current unit is some other kind, such as a ShortCut, must say which kind it found. The existing refusal table entries for these statements have to change to match.

In the example test, I want to pin down the physics. Overhead-comp reports kCalculated. The Overhead stream leaves at 20 bar, is warmer than its 303.15 K inlet, and carries exactly the flow of row 15 of the column's own table. The curve at the given speed passes more than that, so recycle_flow is positive and equals mass_flow_kgh/1000 minus the overhead flow. FlowAtHead(head) matches volume_flow, and power is positive.